The lookup-key code lowercases ASCII letters with its own inline 'A'–'Z' check. Several other files hand-roll the same check too. Because these keys must match the files built with the same rule, every site should fold ASCII case one shared way. Then the copies cannot drift apart.

In lookupKey the ASCII fast path resizes the key to the word's length. For each UTF-16 unit it takes the low byte as a char, and if it falls in 'A' to 'Z' it adds 32. Otherwise it copies the unit unchanged. The same test is written by hand in the analyzer's foldChar, senseindex's keyOf, synonymindex's indexKey and isPlainLowerAscii, and the database's compareAsciiNoCase. That matters because the files are made with the same lowercasing rule, so all the sites have to agree.

I am using the shared helper in shell/asciicase.h for both lowercasing and the upper-case test, with char, char16_t and QStringView forms. Each site then uses it, instead of keeping inline checks. The behaviour here must stay byte-identical: only 'A'–'Z' shift, and every other byte passes through, including anything at or above 0x80. A test should check that mixed-case ASCII words still produce the same keys as before, and that digits and punctuation are unchanged.